The file-version note that SaveFileVersion writes follows a symbolic link if one sits at the note's name. It then truncates and writes whatever file the link points to, which can be any file the host can write. If a link is there, the note should be skipped and the link's target left exactly as it was.

SaveFileVersion opens the note as a TEXT_CACHE in OpenCreate mode with HALT_NEVER. That mode creates and truncates, and it follows a link at the name. A failed open is already tolerated, because the note is only written when IsOpen() is true. So refusing the open is enough to skip the note. I do not want to change OpenCreate itself, because other callers depend on it and it should keep writing through links. A separate check for a link before opening leaves a gap between the check and the open. Instead, I will add a creating mode that carries FILE_NO_FOLLOW, so the open itself refuses the link.

The new mode goes in OPEN_MODE_RULES after OpenCreateUpdate, with the same create/truncate rule as OpenCreate. RuleFor's upper bound must also move to the new mode, or the mode would fall through to UNKNOWN_MODE. The enum value probably needs to be the next index after OpenCreateUpdate, which still needs a check. Tests should cover two things. First, the creation-rule table: the new mode truncates an existing file and creates a missing one. Second, a symlink case with both an existing target and a dangling one. OpenCreate should open and empty the target. The new mode should fail to open, leave an existing target's content unchanged, and create no target when none existed.